File access in the runtime is done ad hoc in each place, through POSIX stat, char-path fopen and long-offset fseek. The gamepad mapping loader is one of these places. All of these places should go through one shared set of file routines, so path handling, plain-file checks and large-file offsets behave the same across platforms.

AddMappingFile stats the path and quietly returns when the path is empty or missing. If the path is not a regular file, it logs "ignored: not a plain file". Otherwise it opens the file with std::fopen. That ties this file to sys/stat.h and to narrow char paths. The data resolver, archive reader, WAV, BMP and PNG loaders and the error log carry the same pattern, so the fix belongs in the shared runtime helpers, not in a local workaround here. I keep the three outcomes separate: PathExists for the silent return, IsReadableFile for the plain-file message, and OpenFile for the open.

IsReadableFile may also try opening the file, as the resolver's old helper did. If so, an unreadable regular file would now log "not a plain file" instead of "could not be opened". A test should pin down that a missing path logs nothing and a directory is ignored with that message.